Script words that are ported over need three things from the animation widget that it lacks today. They must read an attribute of the current step as a list, either evaluated or only cut at its commas. They must read a local variable without copying it. They must remove a variable by name and learn whether one was there.

Today the widget can look up a variable only as a number, through GetNumberVariable, which returns 0.0 when the name is missing. The raw map is also reachable through Variables(). Words that want the PropertyValue itself would each poke at the map, and each would treat absence its own way. For list attributes, I build on StepHasAttribute and StepAttributeText. The evaluator's SplitList or EvaluateList is chosen by the `split` flag, and a missing attribute gives an empty vector, not an error.

GetLocalVariable returns a const reference. For a missing name it needs a value that lives on after the call, so I use a function-local static const PropertyValue. It must stay const because every caller shares it. UndefineVariable finds the name and erases it, returning 1 or 0 so a word can report the count. The header needs the matching declarations. Tests should cover: a missing attribute giving an empty vector; split and evaluated results differing on an expression; a missing variable giving an empty value; and a second undefine of the same name returning 0.